Destroying an object that lists many properties is slow. Each property leaves the list on its own, with the full per-property work, even when most are plain members that are neither connected nor the object's own dynamic ones, so nothing needs doing for them. Destruction should cost much less in that common case. Dynamic properties must still be destroyed, connected ones disconnected, and handlers must never see a half-updated list.

Today `DestructWithOwnHooks` walks the properties from last to first. For each one it fetches it with `Listed(i)`, calls `EndWatch`, runs `Unlist(i, property)` and then `EndUnlisted`. For a property that is neither this object's dynamic one nor connected, `EndUnlisted` does nothing, so all the per-step unlisting is wasted work. I plan to handle a run of such properties at the end of the list in one go. This applies only when `i + 1 == mListed`, which is the same position `Unlist` of the last one would take. I clear each property's list owner and stop at the first property that is dynamic and owned by this object, or that `HasConnections`. If `mOwnedApart` is set, I trim `mPlugs`; otherwise the entries stay where they are as owned plugs. Then I lower `mListed` and invalidate the name index once. Nothing calls out during this, so no handler sees a partial list. After `i = mListed; continue`, the loop resumes at the blocking property, which goes down the normal path. I keep `EndWatch` before the batch.

The batch needs `HasConnections` on `KPlug`. Along with this I want `DisconnectAll` to skip unconnected properties. I also want `DisconnectAllSrc`/`Dst` to check their counts first, and the plug and property destructors to return early when there is nothing to undo. Tests should build objects that mix plain, dynamic and connected properties, with the blockers in various places including at the very end. They should pin down that dynamic ones are destroyed, connected ones are disconnected exactly once, and owned plugs are still released correctly whether or not they are kept apart.